UTF-16 column arithmetic for LSP positions is spread across the code base. Symbols, lenses, tokens, brace diagnostics and the run scanner each count units their own way. We want one shared place for this counting so every feature reports the same columns for non-ASCII lines.

In this file, `function_symbol` builds the name range by calling `support::utf16_of_char_index` on the line text. It builds the whole-line range by calling `support::utf16_of_byte_offset(line.text, line.text.size())`, which is a roundabout way to ask how long the whole line is in UTF-16 units. Elsewhere the same idea shows up in other forms. The token wire conversion keeps its own per-byte column loop. The run scanner has private popcount helpers. The brace check works from the code point with `utf16_length`. These duplicates can drift apart on four-byte characters.

I'm moving all of this into an LSP-level positions header. It will hold `utf16_of_char_index`, `utf16_of_byte_offset`, `utf16_size`, a column table and a block counter. Call sites will use these unqualified, and `support/columns.h` will stop being included. Here I switch to `utf16_size` for the line end, because it states what is meant. Tests should pin down that lines with astral characters count two units each, and that name columns and line end agree with the old results on ASCII and BMP text.